The dissipator calculator form (FrmDXL) builds its own window shell by hand. It sets its title, creates the project bar and the input/report tabs, adds the report box, and creates the open-project and calculate buttons. Other calculators in the kit need the same shell, so each form carries a copy of the same setup. The form should use the kit's shared frame for all of this. Its look, its project file extension and its outcome reporting should stay as they are.

Today FrmDXL::buildControls sets the window title from dxl::caption() and creates a ProjectBar. It calls makeReportTabs to get SSTab1 plus the input and report pages, which it keeps in Fra[1] and Fra[2], and it builds Txt2 with makeReportBox. It also creates CmdOpen and CmdCAL1 by hand and puts them at the bottom of the side column. lastOutcome reads from m_run. None of this is specific to this calculator. It is the shell every calculator in the kit needs, so it belongs in platform/calcframe.h and not in each form.

I replace ProjectBar, SSTab1, Fra, CmdOpen and CmdCAL1 with one CalcFrame member. It is built in the constructor's initialiser list from this, dxl::caption() and dxl::projectExtension(), so the frame sets the title and knows the file type. The group boxes and Picture2 take their parent from m_frame.inputPage(). The side column adds m_frame.buttons() where the two buttons used to sit, and lastOutcome forwards to m_frame.outcome(). The include changes from runchain.h to calcframe.h. I rewrite the header comment to say the form sits on the kit's frame and to give the dissipators/core paths.

Some things still need a look. I need to see how Txt2 gets its report box now that makeReportBox is no longer called here. I need to check where the old outer layout and the run-chain wiring went, and whether any code still looks up controls by the names CmdOpen or CmdCAL1. Tests should pin down four things: the window title, that open and calculate still run through the frame, that lastOutcome reports the run's outcome, and that Picture2 still covers the input page.